The engine decides how to treat each soil code by repeating the same switch or if-chains over the raw layer codes (sand, gravelly sand, gravel, clay, shale, decomposed rock, weak rock, the two strong-rock codes). This happens in layer completion, base resistance, slice resistance, the report writer, the rock-socket code, the load-settlement curve tables and the tip checks. The groupings are spread across these places and can drift apart, and adding or reclassifying a soil type means editing all of them. Each code's behaviour should be defined in one place, and the results must stay exactly the same.

Today this file switches on `layer.code` directly in three places. In `completeLayer`, kSand, kGravellySand and kGravel each get their own case, kClay and kShale share one, and kWeakRock has one. In `baseResistance`, the three sand-like codes go to `sandBase`, clay and shale go to `clayBase`, and the two strong-rock codes go to `strongRockBase`, with a default that returns an empty result. In `slice`, one condition lists the codes that need a unit weight (sand, clay, shale, decomposed rock), and the main switch groups the codes much as `completeLayer` does. The other files hold their own copies of these groupings: a `soilTip` helper, a `soilCode >= kClay && soilCode <= kStrongRock` range test for base curves, a `sameFamily` lambda, and the report's title switch.

The real problem is that "which codes behave alike" is written down many times, and some of those copies depend on how the codes happen to be numbered. I plan to put a per-code description in a shared header, `soil_models.h`, reached through `soilModel(code)`. Each entry carries a family (Sand, Gravel, Clay, DecomposedRock, WeakRock, StrongRock), a base procedure, the curve tables, flags such as `needsUnitWeight` and `rock`, a `soilTip()` predicate, and the report title and number width. Each call site then switches on the property it actually cares about.

I keep the base procedure separate from the family rather than deriving it from the family. In the present code, gravel uses the sand base, decomposed and weak rock use no base here, and `WithSlice` is probably how the rock families whose base is handled elsewhere get marked. Storing the procedure explicitly avoids a second hidden mapping. The switch in `baseResistance` lists every enumerator and returns `{}` after the switch, so the compiler can warn if a new procedure is left unhandled. That assumes those codes are tagged `WithSlice` or `None` in the table, which I still need to check when writing it.

Inside the Gravel family, gravel and gravelly sand still differ. The estimated beta function differs, so `completeLayer` checks `layer.code == kGravel` within the family case. This matches the check that `slice` already makes for the coefficient and for the 2.1 cap on gravelly sand. I could split these into two families, but they share the rest of their logic and the report handles them together, so one family with a code check is simpler. In `slice` I look up `model` once and reuse it for both the unit-weight check and the switch.

Edge cases: an unknown or unexpected code must still reach the same fallback as before. Today that means no base resistance, not-rock in the rock-socket code, and no soilTip. The report's old default printed "GRAVEL" for anything unmatched, so I need to decide what `soilModel` returns for an invalid code. The cleanest choice is probably a neutral entry whose family matches no case. The unit-weight list must still cover exactly sand, clay, shale and decomposed rock, and must not include gravel. The kStrongRockSideOrBase code must be treated the same as kStrongRock everywhere.

Tests should check, for every code, the family, base procedure, curve tables, `needsUnitWeight`, `rock` and `soilTip()` against the old logic. They should also compare the full report output, including the layer header column alignment and the "GRAVELLEY SAND" spelling, and the computed capacities on existing sample inputs to confirm the results match exactly.